At the window's own width, some blocks of the events section, namely the turn status line, the positions block and the journal, may run past the card's right inner edge and get clipped. Every block should sit inside the card, as the counters, gates and checks already do, and the test should guard all of them.

The test AtTheWindowsOwnWidthNothingIsCutAway renders the events section at the window's width. It checks that the counters, gatesViewport, releaseChecks and statusLine blocks each have a right edge no further than card.right() - 21, with half a pixel of slack. The turn status, the positions table and the journal are not in that loop. So they can overflow the card's padding, and nothing would catch it. This is probably where the clipping shows up, since those blocks hold wide content like the POSITION, CONFIDENCE and DEPENDS ON headers the test already looks for.

The layout fix is in the QML, where these blocks need to be bound to the card's inner width. The blocks also need objectNames that placed() can look up. On the test side I add turnStatus, positions and journal to the same loop. That keeps one bound and one failure message per block rather than writing separate checks. The test then pins down that every named block stays within the 21-pixel inset.